LongTextBox tracks how much of a long text it has filled into the document in its own counter, separately from what its block writer has actually written. If the two disagree, filling resumes at the wrong place. The box should take that position straight from the writer so there is one source of truth.

Today LongTextBox::fillMore computes the next end from m_filled plus units. It sets m_filled = end after the writer's writeUntil, and stopFilling resets it to 0. The comment on m_filling says the document holds exactly its first m_filled units. DisplayBlockWriter already keeps m_written, the point its last writeUntil stopped at. So the box and the writer each track the same position, and nothing enforces that they agree. If a write is skipped or cut short, for example when end equals the filled position or when aligning pauses, m_filled could drift from what is really in the document. I'll expose a const written() accessor on the writer. fillMore will read it instead of keeping its own copy, and I'll drop m_filled and its updates.

I also want the isMoving comment to say "pauses" instead of "stops", which probably fits how aligning resumes. Edge cases are the surrogate-pair and "\r\n" extension of end. That logic stays as it is and now builds on written(). A test should fill in several steps across a surrogate pair and a CRLF and check that the document's text matches the source. It should also check that stopFilling leaves no stale position behind for a later setLongText.